Building the key map fails outright when a user sets up many fuzzy rules: the spellings multiply past the room of the default map, one refused key aborts the whole build, and nobody is told why. A single key the map cannot hold has the same effect. With a long rule list the build is also slow. The build should make room for large rule sets, keep going when a key is refused, and say which keys were left out, with one line per loader message. Users with heavy fuzzy setups should get a working map and a clear explanation.

Today Build makes a fixed empty image with BuildEmptyImage and attaches it, so the map has only the default room. Emit returns bool and AddAll stops at the first false from any syllable's emit or from AddFixedPairs. Once fuzzy rules multiply the spellings, the table fills, one AddMapping answers 0, and the whole build returns false with no image and no hint. The loaders' messages also go straight into the caller's string, with no line separation from anything else written there.

The map side is gaining a growing mode: a map built with t_growing doubles its tables up to kMaxGrownBytes and holds the grown image itself, and StartEmpty gives it an empty image to start from. Build switches to that. Growth alone is not enough, because past the cap, or for a key with a character the map cannot hold, a mapping is still refused. So I make refusal non-fatal. Emit, EmitFullPinyin, EmitShuangPin and AddFixedPairs become void. A refused mapping goes to Refused, which counts it and keeps the first few (key, syllable) pairs. Notes() turns that into one line, and Build appends it to messages. AddAll then only fails when not initialised or for a syllable that is not one or cannot be split. Loader text gets its own trailing newline, so every message is a line. Clear resets the count, the shown text and the caches.

Speed is the second part. Every syllable of an initial asks the configuration for the same Fuzzy and Gray alternatives, and walking a long rule list each time is slow. A Partners cache keyed by a set mark plus the part fixes that. Its t_partners struct holds up to kMaxAlternatives slots, so that constant moves into the class. The other cost is AddMapping's search for an existing (key, id) pair on each emit, even though one syllable's fuzzy variants repeat the same key many times. Instead, inside AddSyllable I collect keys in m_pending, merging repeats through a small open-addressed index that is stamped per round, so it never needs clearing. Flush then sends each key once through AddNewMapping, which skips that search. Keys of different ids cannot collide, so the pairs really are new. If the index passes half of its slots, further keys go straight to the map through the normal path, which keeps the probing bounded.

Merging in the builder has to give exactly the map's result, so I pull the rule into a shared MergeMappingFlags. Two adds of the same kind keep the stored upper bits and the low three bits that both adds have. A plain add replaces a smart-only mapping. A smart-only add leaves a plain one untouched. The map's private low-bit constant can then probably go in favour of this helper, but that still needs checking on the map side. AddNewMapping in the sink interface defaults to AddMapping, so test sinks keep working unchanged.

The edge cases need care. The stored key copy is kPartChars wide, so a longer key cannot wait in the pending list and must go out directly. Refusals raised during Flush must still name the right syllable id. The documented order at the end also changes: so -> sou is emitted before the committed whole-syllable pairs.

Tests should pin down several things. A rule set large enough to overflow the old fixed image now builds successfully. A sink that refuses some mappings still receives all the others, and Notes() reports the count, at most five names, and ", ..." beyond that. MergeMappingFlags should give the same results as the map's AddMapping for every mix of plain and smart-only adds. Pending-key merging should produce the same map as unbuffered adds. The messages output should end each line with a newline.